When recordRun runs without listing trains, the run record still carries the pitch to cut and the tolerance. Those two values should only be recorded when trains are listed, alongside the trains and outcome. A plain run should record just the messages.

Right now recordRun copies text3 and text4 from the form state into record.pitchToCut and record.tolerance every time. It does this before building the RecordingListener and calling Command1_Click, whatever listTrains says. But the listener, which captures trains and the outcome, is only passed when listTrains is true. That makes the record inconsistent: in a non-listing run the pitch and tolerance appear while the other listing data does not. I'll move both assignments into a listTrains branch, so they follow the same rule as the listener. They still read form.state() before Command1_Click, as they do today, so the values are the input texts as the user entered them. The header comment on recordRun needs rewording to match. It should say that messages are always recorded, and that pitch to cut and tolerance come only with listTrains.

Whatever writes a RunRecord out probably has to cope with empty pitchToCut and tolerance fields. That still needs a look, as does any caller or expected output that relied on them being filled. A test should pin down both cases. With listTrains false, the record has empty pitchToCut and tolerance but still has its messages. With listTrains true, the two fields hold text3 and text4 converted to UTF-8.